Doc e-book export is gaining two options: a bookmark for each mail, and text written as UTF-8 instead of Shift JIS. The Doc writer is not ready for either. Bookmark titles are cut to a fixed byte length with no regard for characters, so a Japanese title can end in half a character. The book name is cut only by Shift JIS rules, which breaks UTF-8 names. Placing bookmarks while line ends are normalized also gets slow when there are many marks. Names and titles should always end on a whole character in either encoding, and bookmarks should land at the right place quickly.

Today TDocFile knows nothing about encoding. CutDocTitle walks Shift JIS lead bytes up to the 31-byte limit to decide what happens to the last byte. Bookmark records take mark.Title.substr(0, kBookmarkTitleSize) and pad it with zeros, so a double-byte character that straddles the limit is split. NormalizeLineEndsInPlace copies Position into AdjustedPosition and then, for every CR it drops, loops over all bookmarks and decrements those past it. That costs CRs times marks. It did not matter while no caller added bookmarks. Once the export puts a mark at each mail of a large folder, it will.

The export side now reads DocBookmarks and Utf8Text and hands the writer a title, the text, the marks and an encoding. So the writer has to take the encoding when it is built and keep it. Then both the header name and the bookmark titles can be cut correctly. I'll add an encoding parameter to the TDocFile constructor, store it in encoding_, and pass it to CutDocTitle as well.

For the cutting I want one helper that trims a string_view to a byte budget at a character start. In UTF-8 there is no need to walk from the front. If the byte at max_bytes is a continuation byte (10xxxxxx), I back up until I reach a non-continuation byte, and the cut falls just before the character it belongs to. Shift JIS has no such self-synchronisation, so there I walk forward one character at a time with platform::IsLeadByte and stop before one that would cross the budget. I won't reuse CutDocTitle's lead-byte walk for UTF-8, because IsLeadByte is a Shift JIS test and would misread UTF-8 bytes. CutDocTitle keeps its existing Shift JIS path, whose handling of the last byte I don't want to disturb, and sends only the UTF-8 case to the helper. The limits become shared constants, kDocNameSize and kDocBookmarkTitleSize, which a header probably needs to declare. The local kBookmarkTitleSize goes away.

For line ends I'll sort pointers to the marks by Position with a stable sort. The marks are then settled in a single sweep while a running count of dropped CRs is kept. The old rule decremented only marks with Position strictly greater than the CR. So at each CR, marks at or before it are settled before the counter is incremented. After the loop, every remaining mark is settled with the full count, including marks past the end of the text. Sorting pointers instead of the vector leaves the caller's bookmark order alone, and that order is the order of the records written.

On edge cases, text within the budget comes back unchanged. When the text is longer than the budget, indexing text[max_bytes] in UTF-8 and text[end] in the Shift JIS walk both stay inside the string. A UTF-8 string whose first bytes are all continuations can cut to empty. A Shift JIS lead byte that would cross the budget is simply dropped.

Callers now need to pass the encoding; the export builds the writer with the book's encoding and adds the marks. A test should run the export with each combination of the two keys. It should check that the UTF-8 name is cut before a 3-byte character rather than inside it, and that the stored text is the Shift JIS text converted. With bookmarks on, each bookmark's position should point at its mail's "From:" line, in increasing order. Unit tests for unsorted marks, and for a mark sitting exactly on a CR, would pin down the line-end sweep.